Several lines across the Windows hotkey, hotkey service and audio platform code and their tests run past the project's line-length limit. They should be rewrapped so that they fit and match the formatter's output. Behaviour and tested values must stay exactly the same.

In the `UnavailableSessionIsAnErrorNotARefusal` test, the `EXPECT_EQ` call puts its second argument, `MethodResponse::error("UNAVAILABLE", "Global hotkeys are not available in this session")`, on one continuation line. That line is too long for the column limit. The fix is to break right after `EXPECT_EQ(` and put each argument on its own indented line. This is probably what the formatter would produce, and a formatting check should then pass without complaint.

I could shorten the line by comparing against `WindowsHotkeysChannel::unavailableMessage` instead of the literal. I won't. The test deliberately pins the exact error code and message text, so a change to the constant would still be caught. This is purely a layout change, so the assertion, the `backend.calls` check and the `registeredIds()` check keep their meaning. The existing tests should keep passing unchanged. The same wrapping is needed in the header constant, the service's `co_await _invoke` line, the service test data row, and the audio platform helpers.